Today Kestrel opens any file it is pointed at: a picture, a program, or a file cut off before its header comes out as a one-object archive that list, export and import act on. It should refuse such files with "NAME: not an archive Kestrel can read" and exit 1. Bundles, assets files that show an engine version, and ".resS"/".resource" resource files should still open.

Right now Archive::Open refuses only a non-bundle whose work source is empty. Any other non-bundle is probably read as a damaged assets file with one unknown object, so list, export, import and the window's OpenFile all go ahead on it. The only thing that tells a real assets file apart is its header: ReadAssetsHeader fills in EngineMajorVersion, and a zero there means no engine wrote the file. Resource files never carry such a header, though, so they have to be recognised by name instead. I take their suffix from `copyFor`, the archive's name without the ".split0" piece suffix.

I won't put the check inside Open. Open probably serves other callers too, and refusing there might change what they get. So Open only records `resourceFile_`, and a separate const method, RequireArchive, throws with MsgNotAnArchive. ExportTask, ImportTask, ListTask and MainWindow::OpenFile each call it right after Open. I still need to look at whether ExportBundleTask wants the check as well. Tests should cover two things. A 30-byte headerless file named a.assets should fail `list` with exit 1 and the message. The same bytes named a.resS should still export.